Battery health is not published over MQTT today, so Home Assistant cannot see a battery's replace-soon state or a weak cell. I want each battery's health on a topic of its own, refreshed regularly and promptly when it changes. Producing it must not slow down the battery's poll loop.

Right now the MQTT connection header comment says each battery publishes under "PREFIX/NAME/" as a Home Assistant device of its own, with low-battery, low-runtime and the battery page URL as its link. Nothing about health goes out. Health matters to users because replacing a battery is planned around it. Rendering it is probably not free, though, and I don't want the poll loop paying for it on every cycle. So the connection's own background thread should publish "PREFIX/NAME/health". It does that once a minute, plus right away when the replace flag or the weak cell changes, so changes show up quickly without hammering the broker.

The comment above the class needs to describe this contract, and the code behind it has to follow. That means a per-battery timer and the last replace/weak-cell values remembered per battery. Several batteries must each get their own topic. The availability rules for "PREFIX/SITE/connection" and the will stay as they are. Tests should pin down three things. Health gets published on a flip even inside the minute. It does not get published more than once a minute when nothing changes. And the poll path never renders health.